The layer-shell protocol is wired up by hand in three Wayland source files, each repeating the `namespace`-keyword include workaround. Two also redefine the bound version, and two redefine the all-edges anchor mask. These copies can drift apart. All three should share one definition so the version and anchoring stay consistent.

Today this file includes the generated wlr-layer-shell client header between `#define namespace surfaceNamespace` and `#undef namespace`, because the protocol names an argument `namespace`. It also defines its own `kLayerShellVersion = 3` next to the other bind versions. The overlay code repeats the same include dance, its own `kLayerShellVersion = 3` and a `kAllEdges` mask of the four ZWLR anchor bits. The curtain code repeats the include and `kAllEdges`. I'll move all of that into one small protocol header that this file, the overlay and the curtain include instead. Editing the generated header isn't an option, since it gets regenerated.

The shared header has to keep the `#undef` right after the include so the macro never leaks into code that uses the real keyword. It has to provide the version constant, probably under the same name, because the layer-shell bind call here and in the overlay still uses it. It must also supply the all-edges mask that both `set_anchor` calls will use. The generated header's include guard should keep a second include harmless, but I'll still check that no file also pulls it in directly, outside the macro. Behaviour should not change. A test or build check should confirm that layer shell is still bound at version 3 and that surfaces are still anchored to all four edges.